Several X11 integration tests each start their own Xvfb server and openbox window manager by hand. That includes the focus-watcher test, the Word client helper test and the revisor program test. The code to find the executables, read the display number, set DISPLAY and kill the processes afterwards is copied in each test, and the copies have already drifted apart. Some skip when the tools are missing and one does not, and the timeouts and cleanup differ. I want one shared way to bring up a headless display with a window manager at a given size, so the tests behave the same and are easier to maintain.

Today the focus-watcher test does its own setup in initTestCase. It finds Xvfb and openbox with QStandardPaths, skips if either is missing, and starts Xvfb with -displayfd 1. It reads stdout under a QDeadlineTimer until a newline arrives and builds ":N" from that. It then calls qputenv on DISPLAY and copies DISPLAY into a QProcessEnvironment, which it hands to openbox and later to the helper windows process. cleanupTestCase kills m_windows, m_windowManager and m_xvfb in a loop. The Word helper test repeats almost the same code at a different screen size. The revisor test reads the number with canReadLine instead, does not skip when the tools are absent, and terminates the processes rather than killing them.

The cause is plain duplication, so I am pulling it into a small VirtualDisplay class. It has a start(size, &reason) that returns false with a reason, and a display() accessor. The reason lets the skip-or-fail decision stay with each test. This test and the Word test QSKIP on it, and the revisor test turns it into a QVERIFY2 failure, as it already treats a missing display as fatal. I prefer a class that owns the processes over a free helper function. Its destructor can then tear down the window manager and server, so each cleanupTestCase only handles what it started itself. Here that leaves just m_windows in the loop.

Some ordering matters in this file. The QProcessEnvironment for m_windows used to be built before openbox started, with DISPLAY inserted by hand. Now I build it from systemEnvironment after start(), so VirtualDisplay probably has to set DISPLAY in our own environment, as qputenv did before. Otherwise the windows helper would not find the server. I need to confirm that the new class really does this. The deadline variable also used to be declared for the Xvfb read and then reused with setRemainingTime. It now has to be declared fresh as a QDeadlineTimer of 10000 for reading the window ids.

I keep QTRY_VERIFY_WITH_TIMEOUT on x11test::windowManagerRunning. Starting openbox does not mean it has claimed the screen yet, and the focus tests depend on a managing window manager. The Word test never waited for this, so whether VirtualDisplay should wait internally is worth a look. Whatever the new class does, the explicit wait here still holds.

For verification, the focus test should still skip cleanly where Xvfb or openbox is missing, with the reason passed through from start(). Where the tools exist, it should connect with xcb, see the window manager, and read two window ids from the helper. I should also check that no Xvfb or openbox process is left behind after the test case ends, since cleanup now relies on the class's own teardown.